Reading a microstructure file fails whenever the order-parameter dataset holds more than four values per voxel or the displacement dataset "DF" holds more than three components. The reader rejects these files outright, and users have to rewrite them before a simulation can run. Files from other tools sometimes carry extra entries per voxel. The reader should accept such files, use the first four order parameters and the first three displacement components of each voxel, ignore the rest, and still reject files that have fewer entries than that.

ReadMicrostructure now requires opdims[0] to be exactly 4 and dfdims[0] to be exactly 3, and calls fatalerror otherwise. The rest of the function assumes those strides. Each eta[v] is filled from op[4*i + v], and micro.DF is used as read, which probably means it is taken as three floats per voxel by whatever uses it later. Only the lower bound matters, so I am changing both checks to "less than" and rewording the messages to say "at least 4 expected" and "at least 3 expected".

Once wider data is allowed, the strides can no longer be fixed. I am taking nop and ndf from the dims. The eta gather indexes op[nop*i + v]. For DF I see two options. One is a fresh vector of 3*nvox. The other is to compact in place and then resize. In-place compaction is safe because the write index 3i+c never exceeds the read index ndf*i+c when ndf > 3, so nothing is overwritten before it is read. It also avoids holding a second full-size copy. I only do this when ndf > 3, so the common three-component case stays untouched. The resize has to come after the loop. I should confirm that nothing between the read and this point depends on DF's original length.

A test should write a file with five order parameters and four displacement components per voxel, using distinct per-voxel values. It should assert that DF ends up with size 3*nvox, that each eta[v][i] equals the v-th op value of voxel i, and that each DF triple matches the first three components of that voxel.